The fault bench for HTTP payments does not check whether a payment left in doubt gets voided. For example, a status that stays pending or keeps flapping until payDuration runs out can still complete after the host has been told it failed. The bench also has no case where the status service answers with a service error (HTTP 500, error_code 500). The bench should cover both, so the plug-in's handling of these payments is actually tested.

In this file, the status cases "flap:1000" and "never" run until payDuration is over and expect requestStatusTimeout. They carry no flag saying the payment was left in doubt. The bench is gaining a rule in checkBounds: for a paying case on a simulator target, the reversal count must equal 1 when the case is marked Voided and 0 otherwise. These two timeouts are exactly the doubtful outcome, so both need Voided. Without it, the new rule would fail them once the plug-in sends its void. Every paying case on a simulator target that stays unmarked now asserts that no reversal is sent, which is a useful check too.

I also want a case where the payment answer is lost (drop) and the first status answer is a service error with HTTP 500 and error_code 500. The plug-in should ask again and the payment should still succeed. Because the payment ends paid, there is no doubt, and the case must not be marked Voided, so zero reversals are expected. The other fault tables probably need the same review, setting Voided on the timeout and incorrect-answer cases. The bound in boundMs has to grow to make room for the void exchange.